The test support code for the helper, the library and the updater each carry their own near-identical temporary-folder class and text-file read/write functions, and they have drifted apart. The helper's version always uses /tmp and never checks whether creating the folder worked. The tests should share one version that behaves the same everywhere and reports a failed folder creation.

In the helper's testing support, TempDir builds "/tmp/lt-helper-XXXXXX" and passes mkdtemp's result straight into the fs::path. That ignores TMPDIR, and if mkdtemp fails it hands a null pointer to the path constructor. It then chmods the folder to 0755, which the helper probably needs because a program a test starts as another user has to reach it. write_text and read_text are copies of the ones the library tests carry, and close to the updater's. Fixing each copy in place would keep them drifting, so I move one version into shared test support. That version builds the pattern under temp_directory_path, throws if mkdtemp fails, and keeps the 0755 chmod for the helper's sake. The library's copy never chmodded, so its folders now become 0755 as well.

Here I replace the local definitions with using-declarations for read_text, TempDir and write_text. Existing helper tests can then keep calling them unqualified. The library and updater support headers get the same treatment. Whether this header still needs its own filesystem and stream includes needs a look. A test should check that TempDir creates a 0755 folder under the system temp folder and removes it with its contents when dropped. It should also check that write_text creates missing parent folders and that read_text returns "" for an unreadable file.